The face creator tests can only save a screenshot of the main face creator screen, and only from the seeded random face test, when CORVALE_SCREENSHOT_DIR is set. The add/update confirmation popup and the face select popup are checked only through state, so nobody can look at how they are actually drawn. I want those two popups captured as well when the variable is set, each under its own file name next to the existing FaceCreator image. This makes it possible to review their layout by eye and spot rendering regressions.

Today the only place that captures a frame is the body of ASeededRandomFaceIsDrawn. It calls Clear, then GUIManager::Draw, takes Frame(), and if CORVALE_SCREENSHOT_DIR is set, writes FaceCreator.png into that folder. After that it samples pixels from the frame. If I paste that block into two more tests, the getenv and path-building logic ends up in three copies, each with its own name, and those copies will drift.

So I will move the sequence into a member helper on FaceCreatorTest that takes the image name. It will clear, draw, grab the frame, save it under folder + "/" + name + ".png" when the variable is present, and return the frame. It needs to be a member rather than static because Clear, Frame and Screenshot are probably fixture members. The random-face test then becomes one call with "FaceCreator" and keeps the returned frame for its pixel checks, so its file name and behaviour stay the same. The two new call sites can ignore the return value. In UpdateRewritesTheLoadedFaceAndAddInsertsInFront I call it right after the add/update popup is confirmed open and before the Update click, named after the popup, "FaceCreatorAddUpdateCancel". In FaceSelectPagesLoadsAndDeletes I call it once faceSelectPopup is open and name it "FaceSelect".

I need to confirm that drawing does not change the state those tests assert afterwards. That covers the portrait mouth sprites, pageCount, and the slots. Draw should be read-only, but it is worth checking that GUIManager::Draw does not advance animations or consume input. When the variable is unset the helper still draws, which costs a little time but keeps the code path the same whether or not screenshots are saved. The existing pixel assertions keep pinning the random face. The new captures are for visual review and add no assertions.